Several test files each carry their own copy of the same loopback TCP listener used to give the online check a reachable host. The copies have drifted apart in small ways. We want one shared listener that all these tests use, so that fixes and behaviour stay consistent.

Right now the deep-link tests, the tray tests, the menu-choice tests and the window/site tests each define their own Escuta class. Each one opens a socket on 127.0.0.1, binds port 0, listens, and reads back the chosen port with getsockname. The copies differ in small ways. Some pass SOCK_CLOEXEC and some don't. The backlog is 64 in some and 16 in another. The exception text is "escuta" or "listener". Only the site tests' copy has fechar(), which closes the socket early so a test can make a host go unreachable.

I am moving this into one shared helper in a teste namespace, and each file pulls it in with a using-declaration so the existing uses of Escuta stay unchanged. The shared helper has to cover everything the copies did: it needs fechar() for the site tests and should take SOCK_CLOEXEC. Each file's includes still need a look, so the shared header is reachable and unused socket headers can go. In one server fixture's TearDown, I also put braces around the EXPECT_EQ inside the if, so the assertion macro sits in an explicit block.